The server has no way to set where its metrics endpoint listens from the project settings command. Operators need to set Metrics/Listen as ADDRESS:PORT, or leave it empty to turn it off. Malformed values should be refused with a clear message instead of being stored.

The settings command validates each KEY=VALUE by the key's kind and rejects bad input with a message. I am adding a Metrics/Listen key with its own kind, ListenAddress. Its check accepts an empty value, or anything ServerSettings::parseListenAddress accepts. That means the text after the last colon must be a port from 1 to 65535, the host must be non-empty, and an IPv6 host must be in brackets. The error text names the expected ADDRESS:PORT form. Like the port and address kinds, the value is trimmed before it is stored. Setting the key also marks it as explicitly set, so an empty value turns metrics off.

The rejection table in this test file is where the new failures belong. I add two rows. The first is a bare address with no port, "127.0.0.1". The second is an unbracketed IPv6 address with a port, "::1:9477", which must be refused rather than split at its last colon. For both rows, the test asserts that the error mentions "ADDRESS:PORT".